A reprinted receipt currently looks exactly like the original, so staff cannot tell a copy from the first print. Reprints should carry a copy mark showing the local date and time of the reprint. That time must be fixable in tests so the mark can be checked exactly.

Today reprint_selected resends what the history keeps for a row. A HistoryItem holds only the row id and either the request body or nullopt for finished printer bytes. That is not enough to know which endpoint made the entry, and so not enough to decide how a copy mark can be written into the reprint. I am adding type and info to HistoryItem, stored as the endpoint gave them to the window hook, before upper-casing. add_history passes them to remember_print, and together with data they identify the source endpoint. The rest of reprint.cpp still needs a look to see how each kind of entry gets its mark.

The mark carries the current local date and time. Reading the system clock directly would make the text untestable, so AgentApp gets a reprint_clock_ member and a set_reprint_clock setter. Tests can fix the time, and passing an empty function goes back to the system clock. A forward declaration of QDateTime keeps the header light. Tests should pin the exact mark for a fixed clock, and check that clearing the clock restores real time. The accessibility test's tab order must now end at the "🖨️ REPRINT" button, which it probably reaches now that the button is part of the tab chain.